The population dialog (TPopform) puts all its widgets in the public section of its header under meaningless names such as MaskEdit1–4, Button1–3 and BitBtn1, and its slots are called Button1Click and similar. A reader can't tell which field holds adults or children without the trailing comments, and anything can reach in and change any button. The goal is for the dialog to offer only what tests actually need, the four count fields, under descriptive names, and for its actions to be named after what they do.

Today TPopform declares public QLineEdit and QPushButton pointers named MaskEdit1 through MaskEdit4, Button1, Button2, Button3 and BitBtn1. Only the comments say what each one means: total, adults, teenagers and children, then count by institutions, restore, count by incoming reports (hidden), and OK. The slots Button1Click, Button2Click, Button3Click and BitBtn1Click are just as opaque. Other dialogs like TRepInc, TRepCont and TContrls are getting the same treatment, so this one should follow the same pattern.

I'll move every widget pointer into a private Widgets struct held as m_ui, with fields total, adults, teenagers, children, countByInstitutions, restore, countByReports and ok. Tests only read and write the four count fields, so the public surface becomes four const accessors: totalEdit, adultsEdit, teenagersEdit and childrenEdit. The buttons don't need accessors because a test can call the slots directly. The slots get names that describe their action: countFromInstitutions, restoreStored, countFromMemberReports, and storeCounts for OK. storeCounts keeps the existing note that a bad count leaves the window open with a message. I'm keeping them as public slots so the call sites stay simple. A uniform Ui class generated from a .ui file would be heavier and wouldn't match the neighbouring dialogs.

The constructor, FormShow and showCounts must switch to m_ui members and reconnect the clicked signals to the renamed slots. The count-by-reports button has to stay hidden and OK has to stay the default. Any tests or callers that use MaskEdit or the ButtonNClick slots need updating, and I still have to grep for those. Behaviour shouldn't change at all. The existing tests should still pass once renamed, and they should pin down that FormShow fills the four edits and that storeCounts rejects a bad count.